The server exposes clients, players, links and world age only through the JSON status call. It has no way to feed the counts it keeps into a Prometheus scrape. Operators want a plain-text endpoint at GET /metrics in the Prometheus exposition format. It should report how many links were made, the current link count, how stale the posted world is, and the listener's counters: sessions in greeting or ready state, tick timings, and post-to-sent latency. With that they can graph and alert on the voice server without polling and reshaping the status JSON.

The ingest side answers /v1/status with JSON assembled from the registry and the plug-in hooks. There is no metrics surface. The listener already keeps a Metrics object with ticks and last_tick_us. The ingest code has no reference to that object, and it counts nothing itself. I am adding a Metrics pointer to IngestHooks, defaulting to null. Ingest keeps no reference to the listener, so the hooks are the natural way to hand it the shared counters without changing the constructor. The verify handler then increments links_made when registry_.verify reports linked. It has to check the pointer first, because tests and other callers may not wire it.

The /metrics handler calls hooks_.world() for the world's age. If there is no world, the age is -1. Making the age optional would leave the renderer unsure whether to emit the line at all; a sentinel keeps the gauge present and easy to alert on. The link count comes from registry_.links()->client_of_player.size(), the same source status uses. When the hook is null the handler renders a static empty Metrics, so the page shape stays the same. The content type is "text/plain; version=0.0.4", which Prometheus expects. Formatting goes into a separate metrics_page function rather than being built inline, so it can be tested on its own.

I am also moving verify_code_of out of this file into a shared chat_command header, and normalise_code leaves the registry. The header comment gets the new route. Tests should check that a successful verify bumps links_made, that the page reports -1 with no world and a sensible age after a post, and that a null metrics hook still serves the page. Whether /metrics falls under the bearer-token check like other calls still needs a look.